Today, when one animal bites another, the whole bite always leaves the victim. MeatLoss only cuts what the eater keeps. There is no way to make predation gentler for both sides, so that part of each animal bite is simply never taken. I want a setting for that share. Plant bites must stay as they are, so that predation pressure can be tuned on its own.

Today BiteShares works out Kept and Lost as shares of a bite. ColorDiet, DietWidth and BiteWaste shape a plant bite. MeatLoss then scales down only Kept for an animal bite, so the victim still loses the whole bite. Bite only calls BiteShares when one of ColorDiet, DietWidth or MeatLoss is set, and otherwise moves the raw bite. I will add a MeatSpared setting, a share from 0 to 1. For a non-plant victim it scales both Kept and Lost by 1 − MeatSpared. Scaling Lost too is the whole point. Folding the share into MeatLoss would leave the victim's loss untouched. Bite's gate needs MeatSpared added, or a world that sets only this key would skip BiteShares. The key gets a TKey entry in a new Bites family, and the header comment needs updating.

The test should first set MeatSpared to 0.6 and bite the prey under ColorDiet. The eater should gain 10·0.25·0.4 and the prey should lose 10·0.4. It should then bite the plant and check that the plant's loss is the same as before. Last, it must reset MeatSpared to 0 so that later checks are not affected.